Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted on how they treat EINTR, zero-byte returns and partial counts. Frame writing should use one shared helper while still not raising SIGPIPE when the peer goes away.

Today WriteFrame builds a four-byte header plus payload and hands it to a private WriteAll. That loop calls send with MSG_NOSIGNAL, retries on EINTR, and fails on any return of zero or below. The file writers elsewhere (update, registry store, debug sink, tracer) have near copies that use write() instead, and they differ. The debug sink ignores failure. The tracer's loop only fails on a negative return, so it would keep looping if write returned zero. I want a single WriteAll that every caller shares, so this file's copy goes.

The catch here is that this caller writes to a socket. A plain write() to a closed peer raises SIGPIPE and can kill the process, and the old send with MSG_NOSIGNAL avoided that. So I call the shared helper in socket mode, passing WriteTo::Socket and nullptr for the written-byte count, since a frame is either fully sent or the call fails. That mode probably keeps the send and MSG_NOSIGNAL behaviour, but I still need to confirm it does. A test should check three things: writing a frame to a peer that has closed returns false without the process receiving SIGPIPE, a frame with an empty payload still sends its header, and short sends are resumed until the whole frame is out.